Many raw pointer members across the engine point at components whose lifetimes they do not control. Nothing says how each one avoids dangling when its target is freed. Readers have to trace Notification handlers and teardown order by hand. Each such member should state its lifetime rule right next to it: who owns the target, how it gets cleared, and what order teardown runs in. Wherever no rule can be stated, the member should be made to clear itself.

In the viewport class, the members FHost, FCurrentRenderer, FCamera, FDesignCamera, FDesignCameraX, FRenderingList, FLights and FRenderPasses are bare pointers or vectors of them. They are kept valid by several different mechanisms, and none of these is written down. The cameras and the rig rely on free notification handled in Notification. FRenderPasses is watched because AddRenderPass asks for notification. FLights is pruned by RemoveLight. FRenderingList is rebuilt from the scene before every frame or pick, and an owned object also leaves it when freed. FCurrentRenderer is either FRenderer or a pass's renderer, and a pass calls ForgetRenderer before it frees its own. FHost depends on ownership order: whoever owns both frees the viewport first, or SetHost(nullptr) drops the host sooner.

I am documenting these rules in place rather than wrapping every member in a guarded pointer. The rules already hold, and changing the types would alter the viewport's API and notification traffic for no gain. The guarded pointer is kept for cases such as a material layer's Material, which callers write directly and nothing else can watch. Its tests should pin down that every copy reads null after the target is freed, including a stack object whose destructor runs and a member freed by its owner. They should also check that a holder freed first leaves no listener behind on the component, and that moves and reassignments watch only the component held now.